The C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit. Some array initializers pack many values onto one line. Lambda bodies and binary-operator continuations are wrapped in ways the formatter would change. Reformat them so the formatter has nothing left to change, with no change in behaviour, and keep future diffs free of whitespace noise.

In the meter-bank tests, the `refused` array in UnusablePeaksChangeNothing packs several long `std::numeric_limits<float>` expressions onto shared lines. In ConcurrentRaisesLoseNoMaximum, the `vs_meters_peak` call with its ternary runs past the width the rest of the code keeps to. I give each refused value its own line, which makes the list of rejected peaks easier to scan. I also break the call after the slot argument so the ternary sits on a continuation line. The values stay as they are: -1, -0, negative infinity, both signs of quiet NaN and negative denorm_min. The choice of top peak versus small peak is untouched too.

This is part of one formatting pass across the tree and not a local tweak. The mixer wiring test, the decoder's fold-expression lambdas, the export-list test, the benchmark fixture, the archive range code and the progress file all get the same treatment: operators leading continuation lines, lambda braces on their own line, and aligned initializer columns. No test needs to change beyond its layout. The existing suites should simply pass unchanged, and running the formatter again afterwards should leave every file as it is.